The alarm record type still carries the `TAlarmRec` name. It reads like an old-style type prefix and is out of step with how the rest of the codebase names its types. I want it renamed to `AlarmRecord` everywhere it is used: the record-layout tests, the editor value loading and storing, and the schedule rule tests. Callers name it constantly, both for the type and for its mode constants and its `FlagIsOn` helper, so the name should read cleanly.

The record type is used by name in many places. Tests declare values of it, such as the result of `ReadAlarmRecord`, a default-constructed record whose fields are checked at their offsets, and the alarms built by helpers like `DailyAlarm` and `WeeklyAlarm`. Code also reaches into it for nested names: the page and mode constants `Once`, `Daily`, `Weekly` and `Monthly`, and the static `FlagIsOn`. The editor's `LoadPage` and `StorePage` switch on those constants, and `LoadFlags` calls `FlagIsOn`. This is purely a rename. Field names, mode values and byte layout all stay as they are, so `ReadAlarmRecord`/`WriteAlarmRecord` keep the same bytes and the stored format is untouched.

I prefer a plain rename over adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation and defeat the point. So the definition changes, and every reference follows: the record tests, the editor values code and its tests, and the rule tests with `RingDays` and `MonthsWithARingDay`. Other users of the type probably exist in files I haven't opened yet, and I still need to search the project for the old name; the compiler will flag any I miss. No new tests are needed. The existing ones stay the check: the round-trip staying byte-for-byte, the field offsets, and the flag characters other than 'N' reading as off, all under the new name.